Firmware that writes to a C stream (fwrite, fputs, fputc, fprintf, vfprintf) on the simulated CPU should stop fatally, as it does on the chip, where those writes end in the low-level write that the firmware wraps as a fatal stop. Once that holds, the simulator's own diagnostics must still reach the host. These are the fault message, the watchdog report and the CPU and kernel state dump, and they are often printed while the simulated CPU holds the run token. If they stop working, a failed run gives no clue why it failed.

Today dump_state, watchdog_exit, the hang branch of watchdog_main and sim_fault all write with plain fprintf and fputs to stderr or to a given FILE*. sim_fault calls dump_state only when holds_token() is true, so that dump runs in the context of the simulated CPU. watchdog_exit also dumps state. I should check which contexts reach it, because it may run at a preemption point on the CPU. Once the stream-write wrappers check on_cpu() and route to the firmware's fatal write, these calls would probably land in that stop. That stop likely leads back into sim_fault, so the report would never print, or it would recurse.

Going through __real_* by hand at each call site is one option, but the formatted calls would need va_list plumbing everywhere. So I want one host-side set of stdio calls that never passes through the wrappers, declared in a shared header. Every simulator and test diagnostic then uses it: this file, the kernel's dump_tasks (reached through g->kernel.dump), and the benchmark mains that print tables from scenarios. The message texts, the host_flush ordering and the _exit codes stay as they are.

There is one edge case. The watchdog thread itself is not on the CPU, so its writes would pass through the wrappers anyway. I still switch it, so that every diagnostic goes one way and none depends on which thread happens to print. A test should pin down three things. Firmware calling fprintf or fwrite on the simulated CPU ends in the fatal stop. A fault raised on the CPU still prints "sim: fault: …" followed by the tick and task dump. The watchdog report still appears in full.